The helpers that write the boot log reservation report success as an int: 0 for success, -1 for failure. Elsewhere in the project, file-writing and locking helpers are moving to returning a plain true or false, with the reason in a why_not string. Mixing both conventions makes callers easy to misread, since a bare `if (size_boot_log(...))` means the opposite under each. The reservation helpers should follow the true-on-success style, and what they write and report must not change.

Today `size_boot_log` writes a reservation of `reservation_size(entries)` '#' bytes through `replace_file`. On failure it prefixes the message with the reservation path and returns -1. `grow_boot_log_for` returns 0 early when the reservation on disk is already big enough. Otherwise it sizes the log and, on failure, tells the user "; nothing was changed" and returns -1. `replace_file` now returns bool, so comparing it with `!= 0` only works through implicit conversion and reads wrong. I am switching both functions to bool, renaming the out-parameter to `why_not`, and negating each call site instead of comparing with 0. Returning an error string instead, as `write_metrics_file` once did, would break the common pattern, so I am not doing that. The callers `resize_boot_log_after_save` and `heal_boot_log` keep their local `error` names; only their checks flip.

The header comments need updating, and so do the callers in other files. These are `create_measurefile`, which calls `grow_boot_log_for`, and `fill_grub_log`, which calls `size_boot_log`. An inverted condition is the main risk here, so each caller needs a look. Tests should pin down that a reservation already large enough returns true without writing, and that an unwritable path returns false. On failure the reason must still start with "the boot log reservation" and carry the error from `replace_file`, and `create_measurefile` must not save the baseline after the grow step fails.